The update engine treats an update as done as soon as the leave request goes through. It never checks that the tiller actually restarts with its new firmware. It also writes a raw image exactly as given, even when the file is really a plain (VOKA) or sealed (VOKE) firmware package picked by mistake.

When the tiller's model is known, the engine should wait for it to come back before it reports success. It should also refuse, before writing anything, a raw image that begins like a package, and say which kind of package it looks like.

Right now the engine's run goes find boot loader, read descriptor, write, leave. If all of that works it succeeds, and then the record is removed. The happy-path test in the update engine tests pins exactly that order: switchTiller, findBootLoader, readDescriptor, write, leave, removeRecord. Nothing in that sequence shows the device came back running the new firmware, so a tiller that never restarts still counts as a successful update. Separately, imageRefusal accepts any non-empty raw image. Because imageRefusal checks a raw image only for being empty, a package fed in as a raw image would be flashed verbatim.

The engine is getting a new step, awaitRestart, that runs after the DFU connection is closed. The tiller it waits for is the one restartModel resolves: the target's model, otherwise the package image's model. For a raw image sent to a boot loader of no known model, that resolves to none and nothing is awaited. The happy-path test's expected steps therefore gain awaitRestart between leave and removeRecord. For raw images, imageRefusal will consult a shared package-kind check. The same check now backs the voka-pack flash and seal commands, so all three agree on what counts as a package.

The awkward part is the existing tests that reuse one simulated boot loader. bootLoaderRequest defaults the model to CPT with version 1.3.0.0. Once the engine waits for a restart, a boot loader plugged with default options comes back as a boot loader and not a CPT tiller, so those runs would stop succeeding. I could teach every simulated boot loader to return as a tiller. But the tests that write twice, like ASecondUpdateErasesAgain and the failed-download-then-success test, need the same boot loader to be there for the second write. The cleaner choice is the new EngineTest::rawRequest fixture helper. It builds the request with DeviceKind::none and an empty version, then marks the image as rawImageName, so no restart is awaited. I'll also switch the test where the device is unplugged at call 23, during the leave request. Its call count stays as it is, since the raw path only changes what happens after the leave.

TheReadBackPassesOrStopsBeforeTheDeviceRestarts is different. It keeps a CPT bootLoaderRequest with verify on, because it is about reading back before the restart. It needs a boot loader that really returns as a CPT tiller, so it uses plugReturningBootLoader, which sets returnsAs to tiller and returnsModel to CPT.

For the refusal table I'll add two cases. The first is a plain-package header (VOKA followed by a version byte) sent as a raw image to a tiller. The second is a short sealed-package header (VOKE). I'm deliberately keeping them tiny: only the magic should matter, not whether the rest parses. The messages pinned are exact. One says the raw image begins like a firmware package (VOKA), the other that it begins like a sealed firmware package (VOKE), and both say a package is not written as it stands and nothing was written. Like the other cases, they must be refused before anything is switched or written. I still need to look at what the engine does for bytes shorter than four, which should just be treated as raw.

On the tool side, the UpdateStep::awaitRestart failure maps to flashNoRestart in failedUpdate. The flash report also measures "Flashed … in … s" up to the point the engine enters awaitRestart, so the waiting time isn't counted as writing time. There is also a restartUnchecked outcome that the tool reports on. The tests should pin the step order, that raw requests leave repeated boot-loader writes working, and the two refusal texts.